The uint8 same-shape add kernel and its hot-loop test each copy the twelve fields of the quantized arithmetic parameters into the kernel's parameter struct by hand. If the two copies drift apart, the test may check a different mapping than the kernel uses. There should be one shared conversion.

Right now evalUint8SameShape builds a U8AddParams by brace-initializing it positionally from an ArithmeticParams. It goes in order from input1_offset through quantized_activation_max. The test AddU8MatchesTheElementFormulaInEveryVariant repeats the same twelve-field list. Positional aggregate initialization is fragile. Swapping two int32_t fields, say input1_shift and input2_multiplier, still compiles. If the kernel and the test carried the same slip, the test would fail. If only the test did, the test would catch a mismatch that is not a kernel bug.

I'll put an inline u8AddParamsOf(const ArithmeticParams&) next to the U8AddParams definition. That header will now include TfLiteCompat/Types.hpp, probably the source of ArithmeticParams. Both the kernel and the test will call it. A constructor on U8AddParams would tie the struct to the TfLite types. A free function keeps the struct a plain aggregate. The test already compares against AddSubQuantizedElement<1>, the element formula. Since the test now routes through the shared helper, it checks the field mapping the kernel actually uses.